Tables with BLOB fields keep their values in separate files, but adding, deleting or flushing records ignores them. Appending a record leaves it with no BLOB slots, deleting one leaves the per-record BLOB headers out of step, and flushes never write the BLOB headers. The BLOB side needs to follow the record count through every record operation and every save.

Right now AppendRecord hands the record to the cache and bumps record_count_. vlDeleteRecord removes the record from the indexes and calls cache_->DeleteRecord(rec_no, last), which moves the last record into the freed slot. FlushIfDue and FlushBuffers save the table headers and cut the data file. None of these touches blob_headers_. That vector holds blob_field_count_ entries per record, in record order, so it drifts the moment a record is added or removed. Since the records are stored in order, the BLOB headers have to move the same way: on append, add an empty set for the new record before the cache grows, and on delete, call DeleteBLOBRecord(rec_no, last) before the cache moves the last record into the gap. Both steps run only when blob_field_count_ > 0.

For saving, the BLOB headers come after the record count. OpenTable already repairs a mismatch between the two, so a crash between the saves is tolerated. FlushIfDue calls SaveBLOBHeaders after CutDataFile. FlushBuffers saves them only when blob_dirty_ or had_entries is set, which avoids a rewrite when nothing changed. A test should append and delete records with BLOB values, check that each surviving record still reads its own value, and check that a reopen after a flush finds blob_headers_ sized to record_count_ times the field count.